The layout code is full of loosely typed values. Clear sides are stored as bare small integers, and the builder translates them from a proper side enum. "Unlimited" widths and run lengths are the literal 32000 scattered around. Pending images and submit controls pass through void pointers that need casts. The wanted outcome is typed values and one named limit everywhere, so mistakes show up at compile time, with no change in behaviour.

In this file, SelectionRun returns the literal 32000 whenever no selection boundary is near, and it clamps with std::min against the same number. FitCount and TPreFormated::Layout elsewhere use that value as "no width limit". I am replacing every occurrence with one named kMaxExtent so the meaning and the value live in one place. The value must stay the same so that run lengths and preformatted widths do not change. In LinkAt, the submit control is static_cast to TFormControlObj*. That suggests SubmitControl is declared more loosely than it should be. I am assigning it directly, which requires the image's SubmitControl to be typed as TFormControlObj*. That declaration still needs checking, and the copy constructor's CopyOfControl call drops its cast too.

The rest of the change is related. ClearSide becomes the TSide type, with sdLeft, sdRight, sdBoth and sdNone in place of 1, 2, 3 and 0. ClearDistance then switches over the enum values and has a trailing return. FinishLine's check `obj.Align == 3` is dropped and only alBottom is kept. I need to confirm that no alignment value 3 meant something else. PendingImages gets a real struct, and the document's own background is recorded as nullptr instead of `this`. The line-breaking test should still pass with sdLeft, and the selection painting should behave exactly as before.